The check that decides whether a name is a plain file name currently accepts a name that ends with a trailing line feed, such as "foo.bin" followed by a newline. Such names should be rejected, so that only names made entirely of allowed characters get through.

Right now is_plain_file_name matches against a pattern that begins with "^" and ends with "$". In QRegularExpression, "$" without special options matches at the end of the subject, but it also matches just before a final newline. That means a name like "abc" followed by "\n" passes the regex. It also passes the reserved-name check, because it is not literally equal to any entry there. The length bound of 1 to 64 applies only to the part before the newline, so the trailing character slips past that limit too.

I could switch to "\z" or turn on a no-newline-at-end option. QRegularExpression::anchoredPattern wraps the expression so that it must cover the whole subject, which is the clearer intent, and I can drop "^" and "$" from the body. I am adding a comment about why. A test should reject "name\n" and "name\r\n", and should still accept normal names, including ones of exactly 64 characters. The reserved names must still be refused.